When saving a rule set fails (too long a path, no rights), the editor removes the set again if it judged the name to be new. If the check of the name could not read an existing set, that judgement is wrong, and a failed save deletes a set the user already had. A failed save must only ever remove a key that this save itself created.

Right now EditRuleSet decides whether to call RemovePartialRuleSet from the name comparison alone: no edited name, or one that differs from the set's name. The four writes each open the key by path through WriteString and WriteDword, so nothing records whether the key existed. If an earlier registry call fails while the name is checked, "X" looks free. The save then writes into the existing "X", fails, and the cleanup deletes it. The only reliable witness is the registry's own report at the moment the key is opened for writing. So OpenKeyForWrite gets an optional `created` out-flag. The header also gains WriteDwordTo, WriteStringTo and CloseKey, so that WriteRuleSetFields opens the key once, writes all values into that handle and passes `created` back up.

An alternative is to re-check whether the key exists before removing it. That check can fail in the same way, so I trust the open instead. `created` must be false whenever the open or path building fails, and the key must be closed on every path. A test should inject runs of failing registry calls at each position and check three things: "X" always survives, its Mask is either the old or the new text, and no key handles leak.